When marovane starts under an X server that has no other clients, such as a bare Xvfb started without -noreset, it can fail to open its window. The program's own check that the display opens connects and then disconnects at once. That leaves the server with no clients, so it resets, and Qt's connection made just afterwards is refused. The startup check should not cause the failure it is meant to catch. A display that is reachable and accepts this user must also open for Qt afterwards, including on a server that resets when its last client leaves.

Before Qt starts, the program tries the display itself. This is because Qt aborts when it cannot open the X display, and the program would rather print a line of its own pointing at xvfb-run or marovane-cli. TryDisplay connects with xcb_connect, reads xcb_connection_has_error, and calls xcb_disconnect straight away. Around the connect it sends standard error into a pipe, so that libxcb's text for a refusal can be folded into that one line. UnopenedDisplay returns nothing when the error is 0, and main then builds the QApplication.

The trouble is the gap between that disconnect and Qt's connect. On a server where the probe is the only client, as with Xvfb run without -noreset, the last client leaving makes the server reset. Qt connecting in that window is refused. The probe succeeds, but it is what causes the failure.

I could pass -noreset in our own instructions, or retry in Qt, but neither fixes the cause and the second is not ours to control. Simpler is to keep the probe connection open until Qt holds its own. Then the server never sees its client count drop to zero. I'll make the connection a std::unique_ptr with a small deleter that calls xcb_disconnect. TryDisplay will reset it with the result of xcb_connect, and UnopenedDisplay will pass it through. main declares it before the display check and resets it right after QApplication is constructed, which is the point where Qt's connection exists. A failed xcb_connect still returns a connection object that must be released, and the holder covers that: it is freed on the error return paths too, when main returns 1. When no display is given at all, the holder stays empty and the reset after the QApplication does nothing. The stderr redirection stays as it is; only the ownership of the connection changes. That needs <memory> included.

Edge cases: the connection is held while RemoveTemporariesOnInterruption runs. That is harmless, since the probe is only an idle socket, but it is worth knowing. If QApplication aborts anyway, the process exit closes the socket. I should check that whatever XDisplayToOpen returns, including the value from -display, matches the display Qt actually opens. If they differed, holding one would not keep the other's server alive. That check is probably already true, since the probe was meant to predict Qt's result.

A test should start Xvfb without -noreset on a free display number, launch the program against it with no other clients, and assert that the window comes up or the program proceeds past QApplication creation, not that it aborts with a refused connection. A second check keeps the existing behaviour: a display with nothing listening still yields the one-line message and exit status 1.